Removing a data file loses every mark a person set on its observations. After a re-read, marks on rows that go are kept and wait for their records at their points; removing a file should do the same. The removal runs in several transactions, so the marks must be kept together with the rows each one deletes. If they are not, a removal that stops part way leaves marks neither stored nor kept. Also, a receiver handed to another file keeps the old file's name, so it points at a file it no longer belongs to.

Today DeleteFileObservationsInSteps walks a file's rows by id range and deletes each range in its own RunWrite. Inside a wider open transaction the steps are part of it. Nothing looks at the rows before they go, so observations whose status is PersonMark disappear with the rest. MoveReceiverToFile takes only a file id and updates receiver.file_id alone, so the receiver's filename still names the previous file.

I want the marks kept in the same transaction as the delete of the rows they sit on. If a later step fails, the steps already committed then still have their marks kept, and the failed step has neither lost them nor kept them. A pass before the whole removal that collects every mark would not be atomic with the steps, so I rather let the caller pass an optional callback. It runs first inside each step's RunWrite and gets that step's bounds: after, and last, or 0 when more is false, meaning the rest. If the callback returns false, the lambda returns false before DeleteWhere runs, so that range stays. The "Unable to delete" message is only pushed when DeleteWhere fails, so the callback has to record its own reason. The default is empty, so existing callers behave as they do now. To read the marks of a range I add a visitor over a file's rows with a given status and ids in (after, upTo]. It excludes position rows, and an upTo of 0 becomes the largest int64 so that the final open-ended step works.

For the move, I take the file's attributes and fill the receiver through GiveReceiverToFile. That function is probably where file_id and filename are derived, and going through it keeps the two from drifting apart. One update then sets both columns. The callers need file attributes instead of an id. In the removal code that means keeping the files next to the read order. A file id with no stored row probably gives an empty filename there, and that needs a look.

Tests should use a small rowsPerStep so that a file with marks spread over several steps is removed in more than one step, including a last step with upTo 0. Every mark should come out kept and no non-mark row should be kept. A callback that returns false should leave that step's rows in place. A receiver moved to another file should end with both file_id and filename of that file.